Two header corner cases give wrong numbers today. A TTA header declaring 65535 channels of 65535 bits, as a folder scan might meet it, should still report those values and a small positive compression ratio, not an overflowed one. An OptimFROG header whose channel-mode byte is 255 with a huge length should read as not valid, with zero samples and zero duration.

The ratio for TTA (and, by the companion WMA test, probably WMA too) compares the file size against an uncompressed PCM size built from channels times bits per sample. Both fields are 16-bit, and 65535 × 65535 is 4294836225. If that product is formed in a promoted int, it overflows signed arithmetic before anything is divided by 8 and 44 is added for the WAV header. The expected PCM size is 536854572.125 bytes, and the ratio is 22 / 536854572.125 × 100 for a file of only the 22-byte header. So the product has to be formed in a wide unsigned or floating type, keeping the fractional eighth rather than truncating it. The TTA test should pin the channel and bit counts and the ratio to within 1e-12.

For OptimFROG, the test comment says a mode byte of 255 is "no shift count". The reader probably derives the channel count or sample scaling by shifting on the mode, and a shift of 255 is undefined. With a length of 0x80000000 it could also produce a garbage sample count. The reader needs to reject out-of-range modes before using them, leaving the file not Valid with Samples() at 0 and Duration() at 0.0. The test extends the existing out-of-range case with exactly those three checks. A regression fixture holding the bare TTA header is needed alongside it.